Covariance prediction adds 0.0 to every element it copies into the output. The only purpose is to turn −0.0 into +0.0, yet the addition runs even when the input cannot hold a −0.0, for example when the covariance comes out of an earlier prediction, or when the copies come from the rows of T·C. That spends a vector add per stretch on the hot copy paths for nothing. Callers should be able to say that the input comes from a prediction, and the copy should then be skipped where it cannot change a bit. The results must stay bit-for-bit identical.

Today `copy_updated` stores `0.0 + (src[m] − w·pz[m])` and `copy_plain` stores `0.0 + src[m]`. Both apply this to every lane-group in `by_lanes`, for every band in `c_bands_`, through all four `run_band` instantiations. The same holds for the `tp_copies_` loop. `predict_upper` only chooses between `Updated` true or false and between four lanes or `LANES`. It has no way to know whether the source values could include −0.0, so it always pays for the addition.

Under round-to-nearest, 0.0 + x equals x bit for bit unless x is −0.0. A difference src − w·pz gives −0.0 only when src is itself −0.0. An exact cancellation of equal values gives +0.0, and −0.0 − (−0.0) is +0.0 as well. So whether the addition can matter depends only on the sources. A covariance produced by an earlier prediction went through this same 0.0 + … normalisation, so it holds no −0.0. The rows of T·C are accumulated from 0.0 or from zeroed storage, so they cannot start at −0.0 either. NaNs are not a concern, because 0.0 + NaN is still NaN and dropping the add does not change that case.

I plan to make the choice at compile time with a `Signed` template flag on `copy_updated`, `copy_plain`, `run_band` and `predict`. A runtime test inside the lane loop would cost a branch on the path this change is meant to slim down. Because the flag is a template parameter, the unsigned instances contain no add at all. The `tp_copies_` loop can always use the unsigned form. Its `Pairs` argument, which used to come from a default, now has to be written out as `false`, so I will remove the defaults and spell them out. The single `mirrors_` stores keep their `0.0 +`. They are scalar and cheap, and I would rather not widen the claim further. I also need to look at the `transposed_` path before I decide whether it can drop the add too.

The dispatch in `predict_upper` would otherwise grow to eight explicit branches. I will add `predict_lanes<Updated, Signed>` to hold the four-lane versus `LANES` choice, and `predict_upper` then selects among four instances. `predict_four` takes the extra parameter under both the AVX2 and the fallback definitions. Outside this file, `FilteredCovariance` needs a field saying the input was predicted. Every construction of it needs checking, including `predict_full`, which should pass false because the caller's raw P may contain −0.0. The header declarations of these member templates need the new parameter. Wherever the filter feeds its own prediction back in, it should probably set the flag.

The edge case I care about most is a caller that sets the predicted flag on a matrix that does hold −0.0. The output would then carry −0.0 where it used to carry +0.0. I will document that the flag is a promise about the values and not a hint. I am also assuming the default rounding mode. Under round-toward-negative, exact cancellation yields −0.0, and the argument above falls apart. That assumption already underlies the existing normalisation.

Tests should confirm that for predicted inputs, with updated both true and false, the output is bitwise identical to what the signed path produces. They should cover both the four-lane and the `LANES` instances, and both whole and partial lane groups. A separate test should feed a non-predicted P containing −0.0 through `predict_full` and through `predict_upper`, with and without the update term, and check that every output element is +0.0 rather than −0.0.